Pushing an empty Lua registry reference onto the stack quietly pushes nil in every flavor. The atlas program's build (the quiltmake flavor) expects engine code to push only live references and to fail that assertion when it doesn't. Other flavors should keep pushing nil. Tests should cover both behaviours and confirm the Lua stack is left untouched on failure.

Right now LuaRegistryRef::push checks stack space, then pushes the referenced value with lua_rawgeti if valid(), and probably nil otherwise. It returns the new top either way. That is what most flavors want. But under Flavor::quiltmake an empty push is a programming error and should raise the engine assertion. Other tests in the project check assertions the same way: an ErrorWithCStack whose message ends with the asserted expression, such as " ref_bytes>=2 && ref_bytes<=4 " or " bool(_archive) ".

I'll call check_failed with "hasref()" and an empty detail, guarded by !valid() and current_flavor() == Flavor::quiltmake. It goes before luaL_checkstack so nothing is pushed before the throw, and I don't add a separate flavor-specific push path. The test pushes an empty reference under the default flavor and expects top + 1 with nil on top, then restores the top. Under a ScopedFlavor for quiltmake it expects the throw with a message ending " hasref() " and an unchanged top. The source needs the errors and flavor headers, and so does the test.